The tool test fixture builds its scratch directory by hand with mkdtemp under a hard-coded /tmp path and deletes it again in TearDown. The rest of the test support now has a shared scratch-directory helper. This fixture should use it too, so temporary-directory handling lives in one place and cleanup cannot be forgotten.

Right now the Tool fixture's SetUp fills a "/tmp/zelvik-tool-XXXXXX" pattern and calls mkdtemp, asserting it didn't return null. It then makes empty-root and config under that directory. TearDown resets the emulator and then removes the directory with remove_all. Other test code (SmallDisk, the benchmarks) is moving to the TempDir helper from tests/support, and the GStreamer fixture to ConfigHome, so this is the last hand-rolled copy in this area. I'll add a TempDir member named scratch_ with prefix "zelvik-tool". SetUp asserts its path isn't empty and copies it into dir_, and the remove_all in TearDown goes away.

Ordering is the edge case. The emulator may be mounted inside the scratch directory, so it must unmount before the directory is deleted. TearDown still resets emulator_ first, and that runs before any members are destroyed, so the unmount always comes first. Tests should keep passing, and no zelvik-tool directories should be left behind afterwards.